The shared card-game widgets (hint banner, avatar, 3D card, overlapping hand, played-cards stack, table, shedding helpers) are moving out of games/common/cards into games/common/kit. The dou dizhu view test still includes them from the old location, so it must be updated to keep building.

This test file covers the dou dizhu view in a session: bidding, Hint / Play / Pass, feedback texts and their timer, hand selection, and the restart and Chinese texts. It pulls five shared headers from games/common/cards: card_rule_hint_banner, cartoon_player_avatar, cartoon_playing_card_3d, overlapping_card_hand and played_cards_3d_stack. Once that directory becomes games/common/kit, these includes break. The fix is to repoint the paths and keep the file names the same. Sorted alphabetically, game_view_harness.h then comes before the kit headers. I'm not adding forwarding headers at the old path, because a single location is clearer and the other users are being updated at the same time.

The run fast test and the dou dizhu view header need the same edit. That header also pulls shedding_hand_state. I should search the tree, including build files, for any remaining "common/cards" references. No behavior changes, so the existing view tests only need to compile and pass unchanged.